Exporting labels to a text label file is far too slow when a wave has very many marks, up to a million labels. The export seems to do work that grows faster than the number of labels, and it also spends a lot of time formatting each start and end time. I want the export to scale with the label count. The file it writes must stay byte for byte the same: the same six-decimal times snapped to the label grid, the same tab-separated fields and the same CRLF line endings.

BuildLabelSegments walks every cue point and calls adtl.FindLabel(point.id) to find the label record for that point. FindLabel probably scans the label list, so with one label per mark the loop is quadratic. FormatLabelFile then calls FormatLabelTime twice per segment. Each call makes a formatted print of "%.06f" through Platform::FormatC, and the line is built by concatenating temporary strings. At a million labels the lookup cost is the main problem, and the per-line formatting and allocation come next.

For the lookup I'll use the shared RiffWave::CLabelIndex, built once from adtl before the loop, and call labels.Find(point.id) in place of FindLabel. Other code already gets label indices by id the same way. The mark list treats Find's result as the first record of that id, so duplicate ids should still resolve to the same record FindLabel returned. I'll check that FindLabel also returns the first match, because otherwise the segment texts would change. Since most segments end at the next mark, I'll reserve two entries in positions and pointTexts the first time a segment is reached.

For the times, the grid value is k steps plus an offset. The comment fixes these at 10 ms steps plus 12.5 ms, so the value is an exact whole number of microseconds: k·10000 + 12500. I'll compute k as an int64 and print the whole-microsecond value with to_string, giving the integer part, a dot, and the fraction zero-padded to six digits. The values are multiples of 2.5 ms, so the double and printf path never hits a tie at the sixth decimal and should give the same digits. The two integer constants must agree with kLabelTimeStep and kLabelTimeOffset, and that needs a look. Negative values need care. If k is -2 or lower, the micro value is negative. I take the magnitude through uint64 and add the minus sign myself, so -7500 prints as "-0.007500", just as "%.06f" does. Frame 0 and a non-positive sampleRate still return "0.000000" early.

In FormatLabelFile I'll append each piece to text one at a time so no temporaries are built by concatenation. Without FormatC the include of platform/text.h may no longer be needed. I'll check the rest of the file for other Platform helpers before removing it, and add the include for wavefile/record_index.h.

A test should compare FormatLabelTime against a snprintf of "%.06f" over a range of frames and sample rates. That range should include grid points with negative k, values above one second, frame 0, and sampleRate ≤ 0. It should also export a model with duplicate cue ids, points without labels, and a label whose text contains tabs or newlines, and check the output against the old result. Finally, a large export should finish in roughly linear time.